The engine's tween registry and its UTF-8 path setting for layer sets are process-wide singletons or statics. If two engine instances live in one process, or one is torn down while another runs, one clears or advances the other's tweens and overwrites its path charset. Each engine should own this state through its stage's scene, so instances stay independent.

Right now CQuorvel's destructor calls CTweenRegistry::Instance().clear(), Update advances the same global registry with frameTime, and Start sets the charset through the static CLayerSet::setUtf8Paths. The comment in the destructor already says the running tweens act on this engine's layers and script. So the tweens belong to the engine, yet they sit in a global. Destroying one engine wipes every engine's tweens, and the most recent Start decides path encoding for all of them. I want the registry and the UTF-8 flag to live on the scene that m_stage already exposes, reached as m_stage->Scene().tweens() and m_stage->Scene().setUtf8Paths. I could instead keep the singleton and key the tweens by engine, but that only hides the ownership. The scene owns the layers the tweens act on, so it is the natural owner.

Elsewhere, the scene type needs the registry member and the per-instance flag. CLayerSet code that reads the static flag has to reach its scene instead. Every other caller of CTweenRegistry::Instance() needs a look. In the destructor, m_stage must still be alive when the tweens are cleared, which holds because members are destroyed only after the destructor body runs. A test should run two engines at once and check that destroying or updating one leaves the other's tweens and charset alone.